When a channel's address setting is empty or only blanks, choosing it in the TV or radio list hands the blank address to the player. The previous channel's picture stays on screen and nothing tells the user why. The window should clear the picture and show a box saying that channel has no address.

In `open_tvSHAPER`, the chosen display is shown and both players are stopped. Then `setSource(address)` and `play()` are called on `realAudio_` or `mediaPlayer_`, whichever `player` selects. A blank address is passed straight through. Whatever the player then does, the user sees no clear reason why nothing plays. The video window has the same pair of calls in `net_open_net` and `open_tvVEDIO`. So I am moving the check into one shared helper, `playChannel`, declared in `players/window_player.h` and used by both windows, rather than repeating a blank test at each call site. For a blank address it sets an empty source so the clip and picture go, and shows an exclamation box naming the trimmed channel name, or "这一项" when the name is blank too.

The display switching and `Label2` text stay as they are. A test should use one empty address and one of only spaces and tabs, one on each player. It should assert the calls are only "stop" then "setSource " with an empty source, the right display stays shown, the label still names the channel, and exactly one message is shown with the Exclamation icon.